When a walkthrough fails only because a dialog box it recorded answers for no longer appears, approving today's play of that turn, or of the whole walkthrough, keeps the stale answers. The walkthrough goes on failing on answers that nothing asks for. Approving should be able to drop those answers too, so the walkthrough passes again.

Right now Store::approveTurn only overwrites the approved text of one turn's step, and approveAll only writes each turn's text in order. The recorded answers are separate steps in WalkthroughSteps, and neither function touches them. An answer to a box that no longer comes therefore survives approval, and the replay fails the turn again. So I'm giving both functions an optional list of answers to drop, defaulting to empty so existing callers are unaffected. For approveTurn a drop is a place among that turn's answers, counted from 0. For approveAll it is a pair of turn and place, which is why the header needs <utility>. A place works better than the answer text, because the same answer text can be recorded more than once in a turn.

The deletion runs inside the same transaction as the text update. A turn's answers are the answer-kind steps lying between the previous turn's step and this turn's step. Any place out of range throws, so a stale list rolls back everything, including the text update. In approveAll I group the drops by turn; this works because deleting steps doesn't renumber the others. A test should run both paths and check that an out-of-range place leaves the answers and approved texts untouched. It should also check that a valid drop removes only the named answer, leaves the other turns alone, and lets the walkthrough pass.